The comment above the WideAutomaticFormWritesItsStack test no longer says what the test checks. It frames the test around a 4 GiB refusal rule and a count of 30 candidates. It should state plainly what is expected: a wide automatic run writes its whole stack, each page at its own size.

The test writes a scan 5983 wide and expects the automatic form to write its stack. The comment above it explains this through a size rule: a stack is refused only when the pages the run writes pass 4 GiB, and the 30 candidates the automatic form may examine are not counted. That ties the comment to a threshold and a candidate count that the test body does not itself pin down. Those figures probably depend on limits set elsewhere, which still need a look before I lean on them.

I am rewording the comment, not changing the test. The new text states the behaviour the test guards: the stack is written whole, each page at its size, and room for pages an unsure run would add is not held against it. The assertions stay as they are. If the size check elsewhere shifts, this comment still reads true.